The additional measurements that a check's ">>" windows collect are written apart from the check itself. A check can therefore end up stored without them, or with rows left behind by an earlier run that broke off halfway. A correction can also overwrite extra measurements that another station changed in the meantime.

The extras should be stored in the same all-or-nothing step as a new check or a correction. A correction should be refused, with nothing written, if the check or its extras changed elsewhere. Deleting a check that another station already deleted should be reported as such, not as an error.

Two stations storing checks of the same gauge should not hold each other up.

Today storeNewCheck locks the gauge row in Baza, inserts the check into Sprawdzenia and its first series through insertRows, and commits. The extras in InnePomiary are not part of that transaction. correctCheck is a single updateIfUnchanged on Sprawdzenia, so any extra measurements are saved by a separate command with its own timing. deleteExtraMeasurements is a bare UsunRekordy outside any transaction. So the pieces of one logical save can land separately, and a crash or a concurrent station can leave them inconsistent. deleteCheck also returns a plain bool. When another station got there first, the lock finds nothing, and the caller cannot tell that case apart from success.

For a new check I want storeNewCheck to take an optional ExtraDraft. Its rows should go into InnePomiary inside the same transaction, after the check and its series. Before writing the draft I will clear any InnePomiary rows already under that IDid. The only way those can exist is an older version of the program that lost a run halfway, and a fresh check must not inherit them. writeExtraDraft gets a final false. I read that as "work inside the caller's transaction", but I still need to check what that parameter means. The gauge lock gets an extra true argument. My intent is that parallel checks of the same gauge do not wait on each other, while a deletion of the gauge still waits or comes first. Whether lockRows gives exactly that with this flag needs a look.

For correctCheck, the obvious route the code suggests is to keep the old behaviour: update the check, then delete and re-insert the extras afterwards. That is just the split I want to remove. Instead I pass a callback into updateIfUnchanged, so the extras are written under the same check lock as the fields. Inside the callback, extraDraftStillCurrent compares what is stored with what the draft was read from. An error yields Failed, a mismatch yields ChangedElsewhere, and otherwise the draft is written. When no draft is given, or it has not changed, I keep the plain call unchanged, so simple corrections behave exactly as before. With this in place, deleteExtraMeasurements has no purpose and goes away. Its callers probably need a look.

deleteCheck will return WriteOutcome. I keep the result of lockRows. If the check was already gone, the function still deletes from Pomiary, Sprawdzenia and InnePomiary, so orphans from older versions disappear. It then reports Deleted rather than Written. Callers that tested the bool have to compare against Failed, and the header comments for all three functions need rewording.

While in insertRows, I replace the loop of single inserts, which took a first IDP and incremented it, with NoweIDs returning the actual list of IDs and one insertMany. That way I no longer assume the numbers are consecutive, and the series goes in with one call. The early return for empty rows stays.

The two-station stress test should pin this down. Each new check carries an extra row, and every counter correction writes its count both into Op1 and into a KatRepeatability extra. At the end, the check field and its extra measurement must agree. Deleting a check that the other station removed first must never count as a failure. No check's extras should survive without it, and none should appear under a check that never stored them.